Every file that needs a COM result code defines its own copy of it. This header has a local E_NOTIMPL, and the component code has a separate nxE_NOTIMPL with the same value. The codes should live in the platform interface header and be used from there.

The system layer also gives no way to reach a process-wide object that creates instances by class ID. The remoting layer needs to plug one in at start-up and remove it at shut-down.

Today this header declares its own constexpr E_NOTIMPL, which nxDisconnectObject returns when nxObjectDisconnectHook is unset. The component code has an nxE_NOTIMPL with the same 0x80004001 value. Both duplicate what belongs next to HRESULT, S_OK and E_NOINTERFACE in the platform header. I'll put E_NOTIMPL there along with the other standard codes the library answers (S_FALSE, E_UNEXPECTED, E_INVALIDARG, CO_E_OBJNOTREG, CO_E_OBJISREG). Then I'll drop both local copies and point nxDisconnectObject, nxcCreateInstance, their comments and the tests at platform::E_NOTIMPL. Keeping the local constants as aliases would just leave two names for one value.

For activation I'll declare InxClassActivator as an interface with its own IID. Its CreateInstance takes a class ID, an outer object and an interface ID, and fills a TInterfacePtr out-parameter that it clears on entry. Access goes through a function-pointer hook, nxClassActivatorHook, defined as nullptr. This mirrors how nxObjectDisconnectHook lets the remoting layer install itself without this layer depending on it. The hook has no setter, so callers must handle a nil hook, and probably a nil returned pointer too. Tests should pin that nxDisconnectObject(nullptr) still yields E_NOTIMPL and that nxcCreateInstance refuses other class IDs or an outer object with the same code.